The save-file dialog lives in the COLLADA exporter's own code. When the exporter is loaded as a separate module, the host's installed answerer may not reach the exporter's dialog. There has to be one dialog answerer per process that every loaded plug-in's save dialog consults, installed by the host and removed when the session ends. Existing export benchmarks and tests must keep driving exports the same way.

Today the dialog, its request type and SetSaveFileHandler sit in vantro::collada, in collada/save_file_dialog.h, so the handler is a static inside the plug-in's code. A host that installs it is probably setting a different copy from the one a separately loaded exporter module reads, and the host also reaches into collada internals such as TextureFolderFor and WithDefaultExtension. I am moving the dialog into the SDK library as sdk/app/save_file_dialog.h in namespace vantro::sdk. That gives one handler per process, because every module links the same SDK. I am also making SetSaveFileHandler return the handler it replaces, so a caller answering a single dialog can put the standing one back.

The host session installs its own dialog driver and clears the handler in its destructor. Every user has to switch to the new header and namespace. In this benchmark that means the handler installed around the export loop and the reset to nullptr afterwards. The behaviour stays the same: the handler answers with the workspace .dae path. A test should check that, with no handler installed, the dialog is cancelled, and that the value returned on replacement is the previous handler.